The render tool always draws pictures as if the screen were sRGB. The viewer itself can convert colours to the screen's own profile, which it reads from X. The tool has no way to be told about such a profile, so what it writes never matches what a viewer on a calibrated or wide-gamut display would show. That makes colour management on a non-sRGB screen impossible to check from the command line.

I want to pass an ICC profile file when rendering, and get the colours the viewer would show on a screen with that profile. An absurdly large profile should count as none, as it does on the screen. An unreadable file should fail the run.

Right now RunRender builds a TPictureEngine from ToolEngineSettings, wraps it in TBoxRender and paints the box. Nothing ever tells the engine about a display profile, so its colour transforms keep their default target, sRGB. The engine now has SetScreenProfile, which takes the screen's ICC bytes (empty means sRGB) and retargets the colour transforms. The tool only needs a way to reach it. The tool also already takes --as-stored, which probably skips conversion altogether.

I'll add a --display-profile option that names a file. It goes into RenderRequest as a path string, and an empty string means sRGB. ReadRequest rejects the option when it is missing its value or the value is empty, the same way --ratio is rejected when its value is bad. I'd rather read the file in the tool than add a path-taking entry point to the engine. The engine's interface is bytes, because the viewer gets the profile as bytes from an X property, and the tool should imitate that source, not change it.

The edge cases come from the screen. SetScreenProfile already treats an absurd profile as none. To match "one larger than any profile counts as none" I read at most kMaxEmbeddedProfileBytes + 1 bytes. If I get more than the limit, I pass empty bytes, so the render is plain sRGB. That avoids reading a huge file whole. That needs kMaxEmbeddedProfileBytes from colour/icc_chunks.h, so I include it. A file that cannot be opened, or that reports a read error, throws Exception with "cannot read" and the name. Probably the mode's existing error handling turns that into a failed exit, but I should check. Bytes that lcms2 refuses to parse are left to FromBytes and SetTarget, and they presumably fall back to sRGB.

I call SetScreenProfile only when a path was given, right after the engine is constructed and before any painting. Its return value, whether the colours changed, doesn't matter here because nothing has been drawn yet. Pixels released by LetGoOfAll are none at that point. The usage comment at the top and the string in renderMode both need the new option placed before --as-stored.

Tests should render a picture with an embedded profile, such as Adobe RGB made by TColourProfile::AdobeRgb, using --display-profile with some display ICC. They should compare the result to ConvertedByLcms with that display, which is the new three-argument overload. An untagged picture should come out converted from sRGB to the display. An oversized profile file should give exactly the sRGB result. A missing file should fail, and so should --display-profile with no value. Adding --as-stored should probably still leave libjpeg's pixels untouched, since TJPEGData's asStored says they are never converted.